The staff code sends POST, PUT and DELETE requests with its own copy of the request-and-error handling that ResourceHolder::send also contains. The two copies can drift apart. Staff changes should share that one path, so errors, status codes and returned data come out the same everywhere.

Today staffSend reads the ApiClient from the container and then repeats, almost line for line, what ResourceHolder::send does. It switches on the method and calls post with an optional body, or put, or del. On success it sets ok and takes the "data" value from the envelope. It catches ApiException for the message and status code, and sends anything else through currentFailureText. The only real difference is that ResourceHolder::send also sets and clears isSaving, guarded by the alive token.

I'll move the request part into a free function next to ResourceHolder. It takes the api, method, path and body and never throws. send keeps only its saving-state wrapper around that call. staffSend then becomes the null-container check plus one co_await. I prefer this to making staffSend build a ResourceHolder, because staffSend has no holder state to update. Its null-container case still returns an empty RequestOutcome, so that does not change. A test should check that staffSend and send give the same outcome for success, for an ApiException carrying a status, and for some other failure.